Atoms can be streamed as text and in the binary format, but not in PDB form, so code that reads or writes PDB files has to handle each atom record by hand. An atom should read from and write to the PDB streams directly, and the common header that gathers the project's headers should cover those streams.

This file only lists project headers inside an include guard, so it is probably the shared or precompiled header. It already lists Atom.h and Binstream.h, but neither Pdbstream.h nor fPdbstream.h. I am giving CAtom an iPdbstream reader and an oPdbstream writer, and Atom's source now includes Pdbstream.h, so both PDB stream headers belong in this list. Otherwise every unit that uses them parses them again. I add them in the list's sorted order, with fPdbstream.h just before zfstream.h. While I am here, AtomPlacement.h sits after AtomType.h, out of order, so I move it up after Atom.h.

Nothing else in the file changes. For tests, the header must still compile, and a CAtom must round-trip through the PDB streams. A TER, ENDMDL or END line, or a failed stream, must leave the atom untouched. An untyped atom must write nothing.